When a caller prints a reply whose data is a bare JSON array of a record's repeated field, the whole array is decoded into messages first, even though the printer could work from the reply text one element at a time. Arming a reply for "whatever the call fills" is also risky: a result an SDK function only reads along the way, such as a list it searches, can end up held as text and look empty. And the shallow envelope scan gives up whenever a member name uses an escape or non-ASCII bytes, so those bodies take the slower full parse. I want three things: list replies printed straight from their text, holding applied only to the one result the caller prints, and the scan handling every member name exactly as the full parse reads it.

Today `RecordListTarget::Decode` parses the data into a `json::Value`, rejects anything that is neither null nor an array with the Go-style unmarshal type error, and decodes each item into a fresh message. The failure names the index, for example "data[1]". It swaps the fresh message in only on success. It never consults a `RecordReply`, so a list result printed through a reply is always built in full. `ProductDataTarget` decides to keep text through `ExpectsAny()`, which is true when the reply is armed for any result a call fills. The reply is moving to arming by address through `Expect`/`Expects`, so that flag is going away. `ProductDataTarget` should ask `reply->Expects(data)` instead, so it holds only when it is the one result being printed.

For the list, I give the constructor an optional reply. If that reply expects this message, I keep it and re-arm it for the message. `TextHome` then points the body into the reply's text. In `Decode` I try a held route first and fall back to a whole decode. The held route only applies when the data span really lies inside the kept text; I check that with `std::less_equal` on the pointers. It runs `CheckSyntax` and returns that error wrapped as the whole read would. If the first non-space byte is not '[' (null, or the wrong kind), it declines, so the whole path produces the same null handling and type error. Otherwise it hands the array to `RecordReply::HoldList`. If every element decodes directly and prints, the cleared fresh message is swapped in and the elements stay as text.

The tricky case is a refused element. The error must match what reading the list whole would stop at. Earlier elements were accepted by the direct decoder, so I decode just the element at the refused index with `DecodeRecord`. If that fails, I wrap it under "label[index]". If it succeeds, the direct way simply does not take this shape, and I fall back to the whole decode. After any whole decode, and after a held error, I release the reply, because the record then owns all of itself. The fresh message is swapped in only on success, as before. `DecodeWhole` now clears and fills a message passed in rather than allocating its own.

In `ShallowEnvelope` I stop bailing out on names containing '\\' or bytes at or above 0x80. Those names are decoded with `ReadExactString`, so they compare by the name Parse gives them. If exact reading fails, Parse would repair the name with U+FFFD. No envelope name folds to that, so an empty name matching nothing is equivalent. The name's end must now come from `SkipValue`, because a plain find of the next quote stops at an escaped quote. That moves the colon search to start at `nameEnd` itself.

To hold the scan to the full reading, I split the body into a `ParseResponse` with a `scan` flag. `parseProductResponse` keeps scanning, and a second entry point skips the scan and parses the body whole. It exists as the reference for the fuzz comparison.

Tests should pin down several things. The envelope found by the scan, escapes and non-ASCII names included, must give the same error and the same data span as the whole parse. A held bare list must give the same error, index included, or else the same printed bytes as the list decoded whole. Null, non-array and syntactically broken data must fall through with unchanged messages. And only the armed result may be held.